The frame dump tool can only reach a frame by drawing every frame from the start, in frame order, at whatever --fps it is given. Players and other hosts now reach a point in the show by a seek: they run the show again from its beginning unseen at a fixed rate, then draw. Nothing lets us dump what a seek actually produces. We want a way to dump listed frames, in the order given, each reached the way the player's seek reaches it. Optionally it should also dump a few frames after each one, so seek results can be checked and compared with frames drawn in sequence.

Today main walks every frame from 0 up to the largest listed one. For each frame it checks showFrameShown, calls runShowFrame, checks frameErrors, and reads back and writes the frame if it is listed. Frames are sorted in readCommandLine, so the listed order is lost, and every frame is reached by drawing all the frames before it at the user's --fps. That matches a straight run, but not the player's seek. The seek restarts the show and steps it unseen at seekFps, so state that builds over frames, such as spins, particles and the once-only set-ups, can come out differently. To dump what a seek gives, I have to go through the same path the player uses, replayShowTo, and not imitate it in this file.

I'm adding a --seek flag and a --then count. With --seek I keep the frames in the order the user lists them, so reaching 120 and then 45 really seeks backwards. I also force options.fps to seekFps, since a seek's frame numbers only mean anything at that rate. The help text says --fps is 60. For each listed frame I call replayShowTo(frame), then draw and write frame through frame + then. I stop early if showFrameShown says the show has ended. Every frame drawn in this mode is written. --then is bounded 0 to 1000 and defaults to 0. The point of it is to check that the frames after a seek carry on correctly, not just the one landed on.

The per-frame body is the same in both modes: draw, check GL errors, optionally read back and write, and swap if there is a window. So I'm pulling it into a lambda, drawAndWrite, that returns false on failure, and main returns 1 when it does. The sequential path then keeps its old behaviour. It still uses binary_search on the sorted list, the --only skip, the stop when showFrameShown fails, and writes only listed frames. I'd rather not merge the two loops. The sequential one depends on sorted frames and on not restarting, while the seek one depends on restarting each time. One loop with a flag would hide that difference.

There are some edge cases. Duplicate frames in --seek order get replayed and written twice under the same name, which is harmless. Overlapping then-ranges rewrite files too. A listed frame past the end of the show writes nothing for that entry, and the loop moves on to the next one rather than stopping. --only has no meaning with --seek, since nothing unlisted is drawn. The header host/shared/player.h has to be included for replayShowTo.

For tests, I'd dump a frame with --seek and compare it against the same frame reached through the page's still path or the desktop --from start, which now use the same unseen stepping. I'd check that --seek with frames "120,45" writes both files correctly in that order. I'd check that --then K writes K+1 files per listed frame and stops quietly at the show's end. And I'd check that a GL error still gives exit status 1 in both modes.